The export test helper names its fixture description struct `RecordSpec`, and its parameters and members `spec`. The name reads as if it were a format specification or a requirement, but the struct only describes the shape of a synthetic ECG record: sample count, sample rate, kind byte, flags and heart rate. That is confusing next to the export formats under test. The helper and every export test that uses it (CSV, EDF read-back and the export job) should use a name that says what the struct really describes. Test behaviour must not change.

The shared test header in the `exporttest` namespace defines a struct with defaults of 3750 samples, a 125 Hz sample rate and a kind byte of 1 (0 meaning undated), plus flags and a heart rate. `MakeRecord` takes that struct together with a `FileMemo`. It copies the kind byte, rate, flags and heart rate into `records::RecordFields`, builds the file with `ValidRecord`, and uses the sample count to place the memo items and the comment through `PutMemoItem` and `MemoBlockOffset`. So the struct is pure fixture geometry. Calling it a "spec" invites confusion with format specifications in tests that check EDF against an outside reader and CSV line by line.

I'm renaming it to `RecordShape` and the `spec` parameter to `shape`. The fields keep their names and defaults, so brace initialisers like `RecordShape{13, 128}` and `RecordShape{0, 125}` work unchanged. I considered a type alias that keeps the old name alive, but every user sits inside the test tree. A clean rename avoids two names for one thing.

The callers need the same edits. The CSV test has a `using` declaration, a range-for over three shapes that now needs a line break to stay in width, and its uses of `sampleCount` and `sampleRate`. The EDF test has a `ReadBackCase` member, now `shape`, plus its uses of `c.shape` and its odd and empty records. The export job fixture needs the same. Other test files that include the helper probably also need a look. No new test is needed: the existing assertions on line counts, the seconds column, `sfreq` and the refusal messages must pass unchanged, and that shows the rename changes nothing.